A font file that is too large to be opened is reported as "ERROR: Font file is corrupt". That is wrong: the file is never read, so nothing is known to be wrong with it. Users need a message that says the file is too large.

Today `StatusMessage` lets `FontStatus::TooLarge` fall through with `Corrupt` to the shared "corrupt" text. The size check rejects the file before anything is read, so that message is a guess that is often false. I will give `TooLarge` its own case returning "ERROR: Font file is too large", with a short comment on why it differs. `Corrupt` keeps the default. I'm not going to add a check that partly reads the file to tell the two apart. Refusing large files means never opening them, and the status already says everything we know.

The font-item test should pin this from the user's side. I start from a valid named font ("Large") and grow it with `resize_file` to exactly 50 MiB, so that size is the only thing wrong with it. This also checks that the boundary is inclusive. The test expects `CFontItem::TooLarge` and the new display name, which `GetDisplayName` probably takes from `StatusMessage`. Separately, `info` should exit with 1 when any file fails to load.